The updater picks its UI language by taking the first language it has a translation for, and it ignores whether English comes earlier in the user's preference list. So a user who lists English first, then German, gets German. English first in the list, or a C/POSIX locale, should give English.

Right now the constructor hands the locale to QTranslator::load(locale, "updater", "_", kFolder). That walks the uiLanguages and loads the first file that exists. It then works out language_ from the loaded file's base name, by dropping the "updater_" prefix. English has no .qm file because it is the source language, so load skips past "en" and ends up on a later carried language such as German. I can't tell load to stop at English. The way out is to walk locale.uiLanguages() myself.

For each entry I turn '-' into '_' and take the part before the first '_', lowercased. If that is "c", "posix" or "en", I return with nothing installed. Otherwise I try to load "updater_" + language and stop at the first one that loads. If none load, language_ stays empty and I return. This also drops the need for QFileInfo. I should check what the code below installs for Qt's own translator, since it probably relies on language_. A test should show that the ordering en, de gives no translator, that de-AT, en gives "de", and that a locale with no carried language gives English.